Other programs create whole-number N fields 20 characters wide. Values in them that lie beyond what a 64-bit integer holds, such as 1e19, must be stored exactly or refused with a conversion error. They must never turn silently into a different number, because that corrupts the user's figures without any warning.

A zero-decimal N field is probably rounded through a 64-bit integer before it is formatted. That works for the narrow fields this program writes. A foreign 20-wide field, though, accepts values past the int64 range, and a cast there is undefined or wraps. So 1e19 or 12345678901234567890.0 could be written as some unrelated number. I want the rounding for zero-decimal fields to stay in floating point, or to check the range before converting, so that large doubles format as their own digits. The existing width check still decides whether the text fits. 1e20 needs 21 characters in a width-20 field, so it has to throw ConversionError and not be truncated.

The test should cover 1e19, -9.9e18, 12345678901234567890.0 and 9.5e18. The last one does not fit in int64 but lies near the edge. Each value is set with setAsFloat, posted, and read back with AsFloat, and must compare equal. The test also pins down that 1e20 throws during an Insert.